The beacon's keying presets currently drive panel controls directly: they set the mode label, the button marks and the keying values. The presets and the transmission should instead deal in a named keying mode, meaning a label quoted in the log together with its values. That keeps the keying logic independent of the panel's widgets and lets it be tested without them.

Today the header that declares KeyingValues holds the six numbers that time and shape the elements, with CW as the default, and the element gap for the keyer's timer. The label a preset shows, such as "  CW", lives in the Lbmode control, and Presets writes it there itself. In the new layout, presets and the transmission no longer see any controls. The mode's name therefore has to travel with its values, because the log quotes it and the panel's label has to show it. So I am pairing a std::string label with a KeyingValues in a small struct next to KeyingValues, and adding <string> to the includes.

I keep the label next to the values rather than adding a string field to KeyingValues. The six values and their defaulted equality stay as they are for whatever compares only timing, probably the gap computation and the existing tests. The new struct gets a defaulted operator== so tests can compare whole modes. A test should check that each preset button sets the expected label and values on the transmission, and that the custom mode's label follows its spin fields. The panels and the transmission still need to be updated to use the new type.